When a scanner message with buttons arrives, PresentScannerMessage always closes any buttonless message window still on screen. Some screens, such as the actuator test screen, need that earlier window to stay up while the user answers the buttoned prompt. Other screens should keep today's behaviour.

Today PresentScannerMessage calls RemoveMessageWindow on `window` before doing anything else. A buttonless message then opens its form through ShowMessageForm and keeps it in `window`. A message with buttons is answered on its own, but it still closes whatever window was held. For the actuator screen, the buttonless notice should survive a follow-up question. I want that choice to be made per caller, not changed for everyone. So I am adding a defaulted enum parameter with ReplaceAlways and ReplaceOnlyWindow. Existing callers compile unchanged and keep their behaviour.

A bool parameter would read badly at call sites, so I am using the enum. In the implementation, I compute `buttons` once from btn1 and btn2 and reuse it for the later branch. A buttonless message still always replaces the held window, whichever rule is passed, because it needs `window` for its own form.

Tests should pin down three cases. Under ReplaceOnlyWindow, a buttoned message leaves the prior window alive. Under the default, it closes it. A buttonless message closes the old window under both rules.